A data file whose last line has no line end currently loads with no notice at all. Our writer ends every line, so a missing final line end probably means the file was cut short. Keep loading such files, but say that the last line has no line end so users know the data may be incomplete.

Today the "no_final_line_end.txt" case loads, and its expected description is the same as for any well-formed file. The reader hands back the final unterminated line like any other, and the parser uses it without remark. Since the writer always ends lines, a missing end is a sign of truncation that we currently throw away. I don't want to turn this into InvalidData. The readings up to that point are probably fine, and refusing the whole file costs more than it protects. Dropping the last line silently would be worse still.

So the line reader needs to report whether the final line lacked its end. A bare CR without its LF must count as no line end, and an empty file must not count. The loaded data then carries a note, "last line has no line end". In this file's expected description it sits right after the start, before the channel lines, and the readings stay as they are. The test pins down that exact text for this case, while the line_feed_only case should keep loading with no such note.